The command-line tool has no way to put scanned pictures onto a board. To give a board a background picture today you have to open the program. What I want is an `image` verb that reads a board and writes a copy to a new file. Pictures are added with `--add`, placed by corner (`--at`) and resolution (`--dpi`), and can go into a chosen `--slot`. `--remove` empties a slot. The board's Items and setup must come through untouched. A file that is not a picture, a misplaced option, or a picture that runs past the drawing area must be refused, and nothing may be written.

The CliImages tests already cover reading pictures: `info` lists each one with its size, bits, kind, dpi and corners, and ends with a "Pixel images" count. A picture that cannot be read writes nothing. The render verb is also learning to draw a chosen slot. What is missing is a way to write pictures into a board from the command line, so the new verb needs a test. I build a small BMP in a scratch directory and run `image` on the shipped demo board. The first picture gets `--at 1,-0.5 --dpi 50`. The second gets `--slot 9`. The verb should report "slot 0: scan.bmp, 5 x 3" and "slot 9: scan.bmp, 5 x 3" on stdout.

"Without touching Items or setup" is hard to check field by field, so I rely on a property instead. Running `convert --format C` on the same board must give exactly the prefix of the `image` output, and the picture data must follow a "Pixel image follows EOF" marker after that prefix. This ties `image` to convert's writer rather than to a second copy of that logic, and any drift in the board part breaks the comparison at once. I check placement through `info` rather than by parsing bytes. It must show kind 2 at 50 dpi, running from (1.000, -0.500) to (1.080, -0.460). The 5-pixel-wide picture spans 4 pixel steps, which is 0.08 inch at 50 dpi, so the extent runs from the first pixel to the last, not over the full width. `info` must also report "Pixel images  2".

For removal, I run `--remove 1` on that output and expect `info` to report one picture. The refusals each check a different path. Adding the board itself as a picture must exit with status 1 and the exact message "trazel-cli: demo.pcb: not a picture this program reads". `--slot` given before any `--add` has no picture to attach to, so it is a usage error with status 2. `--at 16384,0` puts the picture past the drawing area and must exit with status 1. All three write to the same bad.pcb, and the test ends by checking that the file was never created.

Outside this file, the verb has to be registered, and the writer has to append picture blocks after the board. The `info` columns the test matches must stay as they are. The menu and render changes are separate and need no test here.